The RPM indicator is a stand-alone widget with its own size and painting, so it does not follow the main window's designed layout the way the bar indicators and strip chart are being made to. Drop the widget and keep only the RPM label and bar calculations, tested on their own, so the main window can place the RPM bar itself.

Today the header declares two free functions, Rpm_Indication_Labels and Rpm_Bar_For, plus an RpmIndicator QWidget. The widget holds the ten labels and an RpmBar that starts at {0, 2175 + 120}. Set_RPM_Indication_BAR leaves the labels alone when there are none, RPM_Bar_movement leaves the bar alone when there is no span, and the widget has its own sizeHint and paintEvent. All the real logic is in the two free functions. The widget only adds state and a layout of its own, and that layout cannot match the twip-based design the other readouts now use. I'm removing the class and the QWidget include, and leaving the two functions unchanged.

Its .cpp implementation and any code that builds an RpmIndicator still need a look. They have to go or be reworked, and the moc/build entries with them. Whatever draws the RPM bar next probably has to keep the "no result leaves it as it was" rule itself. The tests that used the widget's state have to move onto the functions. They should check that a period beyond 15 bits (Idx_RpmScale set to 128) gives no labels. They should also check that no bar comes back when top equals bottom, or when a break point's period is zero.